The members reporting-line command still does its own fetch, error wrapping, JSON output and parsing by hand. Most other read commands now share one path for these steps. This duplication lets its failure messages and --output json behaviour drift from the rest. The command should behave exactly as it does today: same error prefixes, raw JSON as returned, the same warning when the line is empty, and the same indented tree. It should just follow the common record-display path.

Today runMembersReportingLine calls AllMembersForReportingLine and wraps a failure as "fetching reporting line". Under --output json it writes answer->Data as returned. Otherwise it transcodes the data into a vector of identity::Member and wraps a failure as "parsing reporting line". Then it prints either the "No reporting line data returned." warning or the "Reporting Line" section, where each member is indented two spaces per depth and every row after the first gets a "> " prefix. It ends with a blank line. That is exactly the sequence showRecord already encodes with JSONForm::AsReturned. The catch is that showRecord and converted are templated on Result<api::APIResponse<Record>>. This endpoint probably answers with an api::APIListResponse taken whole, so it can't go through them today. That is why it was open-coded.

Rather than keep a one-off copy, I'll widen showRecord and converted to accept any Answer that has a Data member. Both only touch answer->Data, so nothing else in them changes. Then the reporting line is a showRecord call with the existing printing moved into the print lambda, which returns nothing. The lambda keeps the empty-list warning and the trailing blank line on both branches. I should check that the other showRecord callers still deduce cleanly under the looser template. Tests should pin the fetch and parse error prefixes, JSON output being the raw data, the empty warning, and the indentation and "> " markers for a three-level chain.